The cleanup step that copies the logic tables from the work directory into the temp directory currently recreates each table from its definition and then copies the rows across. What is wanted is a single whole-table copy. It should replace any older scratch table of the same name, even one with a different structure or different letter case in its file name. The copy must carry the definition, the indexes and every row. It must refuse a target that is still in use, a copy onto itself, and a missing source.

Today `TDBCleanupData::copyLogicTables` loops over the logic tables in two steps. It calls `createTableLike` so that an older scratch table never survives, and then `copyRows`, which runs in one transaction. That is two operations per table, and row-by-row copying is more machinery than a plain duplicate of the table needs. Since each table is a SQLite file, I can make a page-level copy with SQLite's online backup from the source connection into a fresh file. That copy brings the schema, the indexes and the data exactly as the source connection sees them.

I will build the copy as a `.db.tmp` file beside the target and rename it over the target only once the backup reports done. A failed copy then leaves the old target in place and removes the temp file. Before starting, I check three things: the destination directory exists, the target is not the source file itself (checked with `fs::equivalent`), and any existing target is free (via `ensureFree`). An existing table found under a different spelling, such as `binary.db` versus `Binary.db`, has to be deleted explicitly, because the rename would not replace it. A stale `.tmp` from an earlier run is cleared first.

The test should create a work table with five rows. It should also create an older single-field `binary` table in the temp directory. After the copy, the test checks that the lower-case file is gone, `Binary.db` exists, and no `.tmp` remains. It also checks that the structure matches, the `ByAddress` index is present, the rows and blobs come through, and keys still collide in the copy. Finally it checks that copying over an open copy, onto the same directory, or from a missing table throws `Error`.